The sources have drifted from the project's formatting style. Short member functions are laid out inconsistently, the constructor with an initializer list is formatted oddly, the trailing backslashes on multi-line macros are ragged, and brace placement and comment alignment vary between files. This makes diffs noisy and any automated formatting check fail. I want every affected file, including the record-field helper header, brought into line with the project's formatter configuration. Behaviour, macro expansions, names and signatures must stay exactly as they are, so that later functional changes review cleanly.

In this header, the `FCRecordField`, `FCRecordFlag` and `FCRecordBits` helpers mix layouts. `FitsIn` and the flag's `Read` have a one-expression body spread over four lines. The `FCRecordBits` constructor puts its initializer list and an empty `{}` on one line. `Mask` is written out in full. The `FCRECORD_FLAG` and `FCRECORD_BITS` macros have a backslash right after the parameter list, so it does not line up with the longer lines below. The other files show the same drift: ragged macro backslashes, misaligned trailing comments on the `__FCBaseData` members, and braces on their own line in the UTF-8 helpers.

I'll run the project's formatter over the affected files instead of fixing each spot by hand. Hand fixes would pick up personal choices and keep drifting. Some results look inconsistent. Here the short bodies collapse to one line, while in `__FCBaseData` the template one-liners such as `_GetField` and `_SetBits` get expanded. That is probably down to column limits or how the formatter treats a template declaration plus body. I'll accept what the formatter produces and not argue each case. The constructor ends up with its body braces on their own lines, and `Mask` becomes a single line with the same expression.

Macros need the most care, because a misplaced or dropped continuation backslash silently changes what gets defined. After formatting, every line but the last in `FCRECORD_FLAG`, `FCRECORD_BITS` and the X-macro lists must still end in a backslash, and the final line must not. Only the spacing before the backslash may change. The expressions in `Mask`, `FitsIn` and the flag `Read` must keep the same tokens in the same order. I'll also check that no comment moved off the declaration it belongs to.

Since nothing functional changes, the check is mainly that everything compiles with no new warnings and the existing tests pass unchanged. On top of that, a formatter dry run in check mode over these files should report nothing left to change. That keeps the files stable, so future work doesn't reintroduce these whitespace-only diffs.